When an output file is new rather than a replacement, its contents are not forced to disk before it takes its final name. After a power cut, the final name can then point at an empty or partial file. A newly created file should get the same guarantee as a replaced one: it is either absent or whole.

In CommitOutput on Windows, FlushFileBuffers runs only when file.replaces is set. The comment explains why: a crash then leaves the old content either whole or replaced by the new. A fresh file skips the flush. The rename can therefore reach disk before the data, and the final name ends up holding a truncated file. I am dropping the replaces condition so every commit flushes, and rewording the comment to say the contents reach disk before the name. This costs a flush per file, but a half-written output under the real name is worse than a missing one. The POSIX side is being changed the same way with fsync, and it also syncs the folder after the rename.

The temporaries bookkeeping is also changing. Its header says it keeps handles so that RemoveTemporariesNow can close and remove open temporaries. So before any CloseHandle on file.file, both in AbandonOutput and in CommitOutput, I call TemporaryClosing(file.tempName). From then on a signal-time cleanup removes only the name and never touches a handle that is being closed. That ordering is the edge case to respect. A test should check that committing a new file makes the flush call, and that a flush failure fails the commit.